When a key held during play is released while the title screen is up, the released key stays latched: the next game begins with the ship still turning or firing as if the key were held. The title screen takes key releases without clearing the game's key flags. A new game should begin with the keys the keyboard actually shows as held, and only those. A key let go on the title screen should be let go, and a key still held down should stay held. The windowed end-to-end tests should cover both cases.

Today the title screen consumes key events, so a key-up that arrives there never clears the flag play set, such as keyLeft. gameStart then carries the stale flag into the next game. The real fix belongs in the game start and in the play driver. The driver's playGameStart clears its own pushed set, and a unit test sets keyLeft and keySpace and expects them cleared after gameStart. Simply zeroing every flag would be wrong, though. A key genuinely held across the title screen must still act. So the next game should take its key state from what the keyboard reports.

In this window test file I want an end-to-end check under X. I need a reliable signal that play has begun. The existing "playing" lambda in the closing-window test only means "not the title", and that can match on a transition frame. I'm replacing it with a free function that checks the pixel at 638, 479 for GREEN, the full energy bar, which no title picture has there. The closing-window test uses that function too.

The new test loops twice, once letting go and once holding. Each round presses space to start play, then keydown Left and Escape to return to the title. In the let-go round it sends keyup Left and then space; in the held round just space. After waiting 300 ms it checks whether shipFrame reports frame 16, the resting frame. That should be true only when Left was let go. Each round ends with keyup Left and Escape so the next round starts clean at the title. It uses title check 0 rather than 12, and probably the starting frame of the title sequence.